Halting the CPU with StopTarget while a flash driver job is running does not leave the target as a real one would. The flash should stay programmed only as far as the job got. The status and address registers should show an interrupted job and where it stopped, not a finished job or a flash failure. Tools that check for interrupted programming depend on this.

Today a registered driver's runner is called synchronously. It writes its results and returns, and the CPU then only pretends to run for the consumed time, through the Finishing state and haltAtWall. That is being replaced by a run that keeps pace with the simulator clock and can be cut off by DriverHalt at the next context call that takes time. So a halt really can land mid-job. The registers then hold whatever they held before the job began. The status register looks untouched and nothing says which address was being written.

In this header I add a status value, kStatusUnderWay. It is distinct from the checksum, command, bus-error and flash-failure codes, so an interruption does not read as a flash failure. I also add a progress callback on Job that takes each address a program job is about to write. A callback keeps the job runner independent of each family's register layout. RunRegisterFamily points it at failAddress, one ahead on ARM, and the SC520 runner points it at its register 5. Both set the under-way status before RunJob and return Halted if a stop is already requested. RunJob itself probably still has to call progress before each write, and that needs a look. The test should check three things: the flash matches the pattern up to a word and is erased after it, the status is neither 0 nor 0xFFFF, and the stop address lies within one unit of the progress, except on PowerPC, which gives no address.